Three back-end test suites each declare their own copy of an exit-code case struct and repeat the same code to slice off the boxes shown during one case and compare them with the expected box. Keep the tests' behaviour, but have the fixture provide this once so the tables and checks stay consistent.

Today PdfPrintTest, UserCommandTest and ImagePrintTest each build a local Case struct holding the exit code, the expected result and the box text, with null meaning no box. In each loop they then copy BoxTexts(), slice it from boxesBefore and compare it with a one-element or empty vector. This duplication probably grows as the print paths are folded into a shared runner, which the tray code is doing now through RunPrintProgram. I'll declare ExitCodeCase once in the fixture header, next to BackendTest. I'll also add two helpers there: BoxTextsSince(count) and a static OneBoxOrNone(text).

BoxTextsSince should clamp count to the box list's size, so a stale count gives an empty list instead of reading past the end. OneBoxOrNone must turn null into an empty vector. The suites keep their SCOPED_TRACE and their tables. The only changes in them are the type name, a const on the table and a one-line EXPECT_EQ. The existing tables act as the regression check that nothing in the assertions shifted.